The installer now refuses releases and server lists that lack a trusted publisher signature, and it checks https peers fully. The mirror test rig still publishes unsigned releases and lists and serves every mirror over plain http, so its scenarios no longer match what the installer expects. The rig should sign each release and server list with the test process's key. A test should also be able to make chosen mirrors speak only https with a given certificate, and those mirrors should appear with https in the lists and URLs. This keeps the end-to-end tests close to a real deployment.

Today, publish() calls the release builder with "build", the product, the version, --out release_root() and, when there is a previous publish, --previous pointing at its directory.txt. set_folders() builds the "lookup" arguments with --out and the FINAL/BETA/DEMO folders, plus one --server entry per mirror. Each entry is mirror_host(i), the path and a "Mirror N" label, with no scheme. mirror_base_url() always starts with "http://", and start_server() configures nginx with only the doc root and the fault locations. Nothing is signed, and no mirror can serve https.

For signing, the publish header now offers test_key_dir(). On first use it creates a key pair with the release tool's keygen and points SKYRELM_TRUSTED_KEYS at release.pub for the rest of the process. I plan to pass "--sign-key" with test_key_dir() + "release.key" to both the build and the lookup invocations. Calling it from the rig has a useful side effect: the trust variable is set before any installer code in the test reads it. Signing every publish by default, with no option to turn it off, matches what the installer now demands. A test that wants an unsigned or mismatched artifact can still damage one afterwards.

That matters for write_server_list(), which tests use to plant a hostile list. Once lists are signed, the ".sig" of the list being replaced sits next to the new text and would not match it. I will delete path + ".sig" with std::remove before writing, so the hostile list arrives unsigned. That means including cstdio. A missing .sig file is fine, because std::remove just fails quietly there.

For TLS, the options struct gets mirror_tls, a list of certificate and key path pairs. A mirror speaks https exactly when its index is below the size of that list, so a test can give certificates to the first few mirrors and leave the rest on http. start_server() takes a tls_index that defaults to -1. The lookup server keeps that default and stays plain http, since lookup_url() still says "http://". Mirror i passes i. When tls_index is non-negative and speaks_tls(i) holds, I copy the pair into the new tls_certificate and tls_key fields of nginx_options. The nginx config then adds " ssl" to the listen line and the ssl_certificate directives, so that server answers only https. I prefer keying TLS per mirror index over one global switch because mixed rigs are the interesting case: failover from an https mirror to an http one, or a bad certificate on one mirror only.

The scheme has to agree everywhere a mirror is named. The --server entry gets "https://" in front when speaks_tls(i), and mirror_base_url() picks "https://" or "http://" the same way. mirror_host() stays a bare host and port, as before. Because the curl setup now always checks both peer and host name, the certificates a test supplies must name 127.0.0.1. The installer also has to trust the test's CA, probably through the new CA-file setting. Each test has to arrange that, since the rig does not.

Tests should pin down several things. A default rig publishes releases that the installer accepts, with no unsigned fallback. A mirror given a certificate is reached through https and refuses plain http. A certificate whose issuer the installer does not trust makes that mirror fail. A list written through write_server_list() is treated as unsigned rather than as validly signed. It is also worth checking that a rig with more mirrors than certificate pairs leaves the extra mirrors on http.